The hub tests wait on incoming and outgoing MIDI in several different ways. Some pump the loop with per-test timeouts, some wait until delivery and drain, and some poll until quiet. The tests should use one deterministic way to settle the exchange with the simulated instrument, so they stay readable and do not depend on timing.

Right now the macro page test uses the shared clickAndSettle helper. It triggers the button, pumps until the model has taken the expected number of requests, waits until delivery, and drains messages. The echo test calls waitUntilDelivered and then drainMessages by hand. Other fixtures have their own settle loops with iteration caps and timeouts, and there is runUntilQuiet and pumpUntil with 20000 ms limits. Every copy guesses when the conversation is over. I expect the fixture to provide a single exchange() that runs the instrument round-trip to completion, so every variant can collapse into that call.

With exchange(), clickAndSettle becomes unnecessary. In the macro tests I trigger the click, call exchange(), and then assert that requestCount is exactly 1 for Macro and for MacroDump. The old helper only checked for at least the expected count, so the tests now also catch duplicate requests. The other fixtures need the same treatment, and the test should still pin down the loaded values and the stored memory.